The level viewer's fps mode prints only frames, elapsed seconds and frames per second for each level. That number moves with whatever else the machine is doing, so it is a poor yardstick when judging rendering work such as the cost of shadows. I'd like each fps line to also report how much processor time the whole process spent per frame and how many triangles were drawn per frame on average. Then a change in rendering cost shows up steadily, whatever the load. The usage comment should describe the new output columns.

Today measureFps loads the level, points the camera, and loops on the device's real-time timer until the given number of seconds has passed. Each pass plays a frame and renders it. Afterwards it prints the level name, the frame count, the elapsed seconds and frames divided by elapsed. Wall-clock fps depends on scheduling and on other load, so it is noisy when I compare a change to shadow volumes or contact shadows. I want two figures that depend far less on the machine's state: CPU milliseconds per frame and triangles per frame.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll wrap that in a small helper that returns seconds as a double. I choose process time over thread time on purpose: the software renderer probably draws on threads of its own, and a per-thread clock would miss that work. I take a reading before the loop and another after it, then turn the difference into milliseconds. For triangles I add up videoDriver->getPrimitiveCountDrawn() after each renderFrame, using a double accumulator so a long run can't overflow. Both averages divide by std::max(frames, 1), so a run with zero frames divides by one instead of by zero. The CPU reading also covers the last loop check and the final timer call, but that is small next to the loop.

The new output keeps the first four columns in the same order and adds the two new ones at the end, so anything that parses the old format by position still works. The header comment has to list the new columns. A check should run a level briefly and confirm there are six fields, that the CPU figure is positive, and that the triangle count is plausible.